The single-instance guard treats "cannot make the lock" the same as "another copy is running". When $XDG_RUNTIME_DIR is missing, read-only or not a folder, the game wrongly says it is already running and quits. A lone copy should always start, and real duplicates should still be refused.

AcquireInstanceLock returns only a bool. False covers two cases: another process of this user holds the flock, or no lock file could be made. The main program quits on any false, so a broken runtime folder turns away a copy that may be the only one. The temporary-folder fallback probably applies only when the variable is unset. I want a three-way result: Acquired, HeldElsewhere and Unavailable. With a plain bool the caller cannot tell the two failures apart. I also want the fallback to cover a runtime folder that cannot hold the file, so two copies in one environment still find the same lock.

The main program should then refuse only on HeldElsewhere. The test helper should print "unavailable" as a third state. The existing tests should check the enum values. A new test should check that a system folder (/proc/self), a plain file, or a folder already taken by the lock's name all fall back, so one copy is Acquired and a second is refused. It should also check that when the temporary folder fails too, both copies get Unavailable.